The scroll bar on the Evidence window's strip panel does not respond to every kind of scrolling. Pressing Home or End on it, or releasing the thumb after a drag, may not move the strip, so the view and the scroll bar can disagree. Every way of moving the scroll bar should update the strip so it always shows the position the bar indicates.

Right now the EvidenceStripPanel constructor binds OnScroll on m_scrollBar for six events: wxEVT_SCROLL_CHANGED, THUMBTRACK, LINEUP, LINEDOWN, PAGEUP and PAGEDOWN. wxEVT_SCROLL_TOP, wxEVT_SCROLL_BOTTOM and wxEVT_SCROLL_THUMBRELEASE are not bound. Whether a port follows those with a CHANGED event varies, so jumping to either end, or ending a drag, can leave the strip drawn at a stale offset. I could add the three missing Bind calls one by one. I would rather loop over an initializer list of all nine scroll event types and bind each to OnScroll. That keeps the full set in one place and makes a gap easy to spot.

OnScroll probably reads the bar's current position and redraws, so getting it twice for one gesture (for example THUMBRELEASE followed by CHANGED) should be harmless. I still need to check that it does not do anything cumulative, such as adding deltas. The report text describing the strip is shortened in another file at the same time, but that is separate wording. A test should send each of the nine event types to the scroll bar and confirm the panel's offset matches the bar's position afterwards. TOP and BOTTOM matter most, since they land at the first and last rows.